Rendering the vignette is slow wherever a pixel falls in the feather band. Every such pixel in the ellipse band, and in the rectangle's top and bottom bands, goes through the double-precision falloff curve, and the gamma, Gaussian and exponential curves spend most of that time in pow. I want these bands to render noticeably faster. The output must not change at all: each edge value must be bit-for-bit the same float the current code produces, for every curve and every ramp position, including very small ones, so existing renders and reference images stay valid.

Right now `VignetteEllipseBand` finds the outer and inner radii along the pixel's ray. Each radius is a double square root followed by a double division, done one after the other. It then forms `t` and returns `static_cast<float>(alphaFunct(vi, t))`. `VignetteRectangleInside` does the same cast once `av` reaches `innerHalfHeight`. `alphaFunct` clamps `t` to 0..1 and evaluates the curve in double. For gamma, Gaussian and exponential it goes through pow, which is probably t^0.454, 1 − 360^(−t^2.5) and (1 − 2.5^(−t))·2.5/1.5. Since this runs per pixel across the band, pow is where the time goes.

Rewriting those curves with exp and log is several times cheaper. Doing it directly in `alphaFunct` would change the last bits of the double result, and some of those changes would flip the rounding to float, so renders would no longer match. A float-precision pow would be worse still. What I actually need is only the float result. So I'll add a single-precision entry point, `alphaFunctFloat`, and leave `alphaFunct` untouched for anyone who wants the double value.

The idea is to compute a fast approximation y together with an error bound, then round both y − bound and y + bound to float. If the two roundings agree, every double in that interval rounds to the same float. The exact curve value lies in the interval, and so does the pow-based result as long as its own error is within the bound, so the cast of `alphaFunct` lands on that same float. When the roundings disagree I fall back to `alphaFunct`. I'll set each bound at ten or more times the worst error of either method, and the fallback should be rare.

The bounds have to follow how each formula loses accuracy. For gamma, exp magnifies the relative error of the argument by roughly its size, so the bound grows with 1 + |arg|. For Gaussian, 1 − q cancels badly when t is near 0 and q is near 1, so the bound is absolute and proportional to q rather than to the result. For exponential I use (q + y) to cover both the subtraction and the scaling. Gamma at t = 0 would take log(0), so I skip the fast path there and let pow give 0. Linear and any other curve go straight to the fallback. `t` is clamped at the top of the new function too, and clamping again inside `alphaFunct` does no harm. I'll precompute ln 360 and ln 2.5 once at namespace scope.

While I'm in the ellipse band, the two radii are independent, so under SSE2 I can pack them. One `_mm_sqrt_pd` and one `_mm_div_pd` handle both, with the outer radius in the low lane. IEEE square root and division are correctly rounded in each lane, so the values equal the scalar ones. The float sums widen to double exactly as the casts do now, and I'll keep the scalar code as the non-SSE2 path. Both band functions switch to `alphaFunctFloat`, and the header needs a declaration stating that it equals the cast of `alphaFunct`.

The test should pin exact equality and nothing looser. For every curve from `FALLOFF_LINEAR` through `FALLOFF_EXPONENTIAL`, `alphaFunctFloat` must equal `static_cast<float>(alphaFunct(...))`. I'll check a dense uniform grid of 2^18 + 1 points, a few hundred thousand seeded random floats in 0..1, and a geometric sweep from 1e-30 up to 1e-2. The sweep is what exercises the Gaussian cancellation and the large gamma arguments, where a bound that is too tight would show up.